Training and game always guide the song's second track, so songs whose melody sits in another track, or in one channel of a single-track song, cannot be practised. Players need a way to choose which part to follow, and each part needs its own ranking.

This file is the one that resets every module to a clean state, probably between tests and runs. Each song, midi, player and game module has its reset called here in order. The new part-choosing feature adds state in two places: a song-side list of the parts found when a song is scanned, along with the chosen part, and a game-side button that shows part names. Neither is cleared yet. If they are not cleared, a chosen part or a visible part name would leak from one test or session into the next. That leak would also change ranking file names, because those now take the part's suffix.

So I include the two new headers and call song::ResetSongParts next to the other song resets, and game::ResetPartButton with the game resets, before the score screens. A test should set a non-default part, reset everything, and then check that no part is chosen and that the ranking path has no suffix.